The user home screen can only be opened as the signed-in user's own personal center on the fourth tab. There is no way to open the page for another user. Tapping someone else should show their home page, so the screen needs to know which user it is showing.

Today ZVUserHomeViewController has one named constructor, initForMyPersonalCenter, which sets myPersonalCenter_. The page has no field that names a user. So it can show "me" or a blank default page, but never a specific other person. To support visiting other users, the controller needs to carry the target user's id, set when it is created. I'm adding a second factory that takes a long long uid and stores it. I'm keeping the stored id optional rather than using a sentinel such as 0, which follows how rewardId is held elsewhere. The personal-center page then simply has no uid, and code can tell "no user given" apart from any real id.

I'm keeping the flag and the uid separate rather than merging them into one mode. I'm not deciding here what happens if both are set. The new factory only sets uid, so a page built through it reports false for isMyPersonalCenter. The loading code in the view controller probably still needs to read uid() and fetch that user's profile, and callers that want to open another user's page will need to switch to the new factory. A test should check three things: initWithUid stores exactly the id passed in, isMyPersonalCenter stays false for such a page, and the personal-center page reports no uid.